The backup summary and the outcome text currently read the backup's outcome as a free-text keyword like "completed" or "failed", and the summary code has its own separate outcome enum. Each place translates the string in its own way. Use the one typed outcome from the core record everywhere, so the frontends, the history table and the summary cannot drift apart or misread a keyword.

Today `BackupRecord::outcome` is a string. `QtFrontend::OnBackupRecorded` maps it onto a private `BackupSummaryOutcome` enum. The console frontend compares the same strings to pick a message id. `OutcomeText` in the table code tests the keywords and falls back to printing the raw value. In the Qt and console frontends, anything that is not "completed" or "failed" silently becomes interrupted, so a typo or a new keyword is never caught there. Now that the core has a typed `BackupOutcome` in core/frontend.h, I drop `BackupSummaryOutcome` and have `SummariseBackup` take `BackupOutcome` directly. Its third value is `Disconnected`, and that maps to the "Backup interrupted" title. I write the switches without a default so the compiler flags any value that is not handled.

The Qt, console and table callers all switch to the enum. `OutcomeText` no longer needs the raw fallback, since every value has a localized string. The unit test needs the new type and `Disconnected`, and it should still check that this gives "Backup interrupted" and that `Completed` gives the usual title and body.